Three gaps in the main program need closing. The window does not come back where the last run left it, and its position is not kept with the layout. If the process ends at once, batched station-database changes that have not been written yet are lost. An exception escaping an event handler is not reported as the main window's error. All three should be fixed so a restart looks the same, data survives an abrupt exit, and errors are traced properly.

Today THauptProgramm opens the station database in DatenbankOeffnen and writes it only in DatenbankFreigeben, through Flush. A process that ends immediately never reaches that call, so batched changes are dropped. I want a hook object that lives exactly as long as the database is open. I create it right after the database and reset it first thing in DatenbankFreigeben, so the regular Flush path still reports failures itself. The hook calls FlushStationenDatenbank. For exceptions, I hold a TScopedExceptionHook member that passes the exception to ReportUnhandledException under kClass with "ApplicationException". The header needs the QuarnApplication include because this is a member by value, not just a forward declaration.

Position handling runs through the parts interface. A new FensterPositionLaden, which calls fenster_.PositionLaden, runs in Aufbauen after the config exists and before the splash. LayoutSpeichern also calls PositionSpeichern. The HauptAblauf order test must expect "Position" between "Dirty=1" and "Splash". The test main switches to TQuarnApplication, and RunMainBlock passes on an exit that a handler requested.